A frame that was only partly read from its stored row loses track of that after `Release()` or `Copy()`. The missing parts then get lost or overwritten. A frame whose beams were never loaded has its stored wall contour wiped when the contour is recalculated. A defect judgement applied to such a frame still leaves the judged fields marked as unread. Frame XML that is cut short is accepted, leaving a mix of stored values and defaults. The JSON beam-text error detail is also passed through translation, which it should not be. Partly read frames should keep their stored data intact.

Right now `Release()` frees the beams and puts the defect and wall-contour records back to defaults. It does not restore `bReadWhole` and does not clear the record of which row values were left unread. A released frame that is reused for another row therefore inherits the previous row's "not read" marks. `Copy()` carries over `bRowKnown` and `bReadWhole` but not those marks. The copy then looks as if every value had been read, even where its records are still defaults, and writing it back would probably overwrite the stored row with them. So `Release()` should set `bReadWhole` back to true and clear the unread values, and `Copy()` should copy them along with the flags.

`CalcWallContour()` clears `vecWallContour` and rebuilds it from `m_vecWaveBeam`. If the beams were never read, it rebuilds nothing and throws away the contour the row holds. Guarding it with a check that the beams are marked unread keeps the stored contour, since no better one could be computed anyway. I prefer this early return to fixing each caller, because the frame itself knows whether its beams are present.

Applying a judgement by assigning `m_defectParam` directly leaves the Normal and DefectInfo marks set. Anything that consults them would still treat those fields as unread and keep the old stored values. A small method that assigns the judgement and forgets exactly those two marks keeps the two in step. Callers that assign `m_defectParam` directly still need a look so they can switch over.

`fromXMLString()` uses `RecordXml::ParseRoot`. As the new comment describes the risk, a truncated text could still yield a root, giving the distance or range from before the cut and defaults after it. That frame matches neither the stored row nor a frame marked as not read. Switching to `ParseWholeRoot`, which presumably fails on anything short of a complete document, makes truncation a plain failure. The `KeepStoredDistance()` path for a text with no distance stays as it is. I also rename `DeleteBeams` to `ReleaseBeams` to match `Release()`. The destructor still only frees beams, so shutting down a long recording never pays for resetting records. The `notJson` detail from `ReadGeneralBeamText` becomes a plain `QStringLiteral` message, since it reports parser offsets and probably should not pass through `tr()`.

Tests should pin down several behaviours. A released frame reports `bReadWhole` true and no unread values. A copy keeps the source's unread marks. `CalcWallContour()` on a frame with unread beams leaves `vecWallContour` unchanged. Applying a judgement clears only the Normal and DefectInfo marks. A frame XML string cut mid-element makes `fromXMLString` return false.